The test where a host set up for two players refuses a second caller checks the socket count as soon as the caller's thread finishes. Refused callers are now closed a moment after being told, so that check can run too early. The test should wait for the close.

Today the test pumps until the one message box is up. It then joins the peer thread and expects Com.NetGame to be 1 and Net.NetSockCount to be 1. Net_RejectConnection has changed. It no longer pauses and frees the element at once. It writes the refusal and the lost code, then leaves the element to Net_FreeElement in a timer set through platform::Later. So the refused socket still counts in Net.NetSockCount until that timer fires. The timer only runs while the test pumps events, and join blocks without pumping. The late caller's read of whether the line is at its end probably depends on the host closing it, so a bare join could stall, or see the socket still open and report "open".

I add an atomic heard flag that the peer thread sets after its last read. Before joining, I pump until heard is true and Net.NetSockCount is back to 1. This keeps the event loop turning for both the deferred close and the peer's reads. The final expectations stay as they are. They pin down that the refusal leaves the game at one opponent and frees the refused socket.